When the program runs against a server ledger instead of the local Kmenak.sl3, three maintenance operations still work on the SQLite file. These are backup (Záloha), clearing the database (CistaDB) and restore (Obnova). The year-end closing's archive copy has the same problem. On a server they save or replace the wrong data, or fail outright. They should act on the server's rows. A backup or archive should still come out as an ordinary stock database file that can be restored anywhere. Clearing and restoring should replace the server's contents completely in one transaction. Without this, server users have no working backup or restore.

The maintenance service assumes a file. Zaloha calls copyDatabaseFile on paths_.stockDatabase(). CistaDB detaches the alias, closes the data and writes the stock template over paths_.stockDatabase(). Obnova builds the restored database inside a SafeFile beside the target, then detaches, closes and commits it over the file. StockService::RocniUzaverka also copies paths_.stockDatabase() directly for its archive. TFGlobal now connects FDConnectionKmenak to the server when paths_.server is set, so every one of these operations ignores the real data on a server.

I want one place that knows how to produce a ledger copy, so Zaloha and the year-end closing don't each branch on the engine. That place is copyLedger(file, check, progress) on MaintenanceService. With no server it keeps calling copyDatabaseFile unchanged. With a server it opens a SafeFile on the target and uses writeServerLedger inside writeThrough to write the server's rows into a fresh SQLite file, which the serverschema header says is "a file like the program's own Kmenak.sl3". It then commits, using the caller's check or else isCompleteDatabase. RocniUzaverka passes its own check, which also compares row counts through hasSameRowCounts, so it goes through maintenance_.copyLedger too. Writing through SafeFile keeps the guarantee that a half-written backup never lands at the chosen name. Cancelled still propagates, so the existing "přerušena" messages keep working.

For CistaDB and Obnova I could have added server-side truncate or restore statements. But loadServerLedger already "replaces every row of the server ledger" with those of an SQLite stock database, in one transaction. So the simplest and most consistent route is to make an SQLite file in a QTemporaryDir and load it. For CistaDB that file is the stock template, for Obnova it is buildRestoredDatabase's output. pushToServer takes the same route, so restore and initial upload share one validation and upgrade path. The restored file is checked and brought to this version on disk before anything touches the server, so a bad backup leaves the server untouched.

There are edge cases. In Obnova the load needs an open Ledger connection, and the existing wasOpen flag tells me whether the stock connection was open. If it wasn't, I call global_.connectStock() before loading, then CloseData afterwards as the file path does. The dropped-rows list still comes from buildRestoredDatabase, so the report to the user is unchanged. In CistaDB, DetachDB still runs first. On a server the code-list connection probably never had Kmenak attached, which AttachedDB should just report as false. Progress is now created once, before the engine branch, so both branches show the same dialog.

While here, I replace the hand-written PRAGMA database_list scan and the attach/detach SQL with Database::isAttached, attach and detach. Those strings are SQLite-only, and the Database class is the right place to decide what they mean per engine. The behaviour on SQLite should be the same, though I still need to check that isAttached matches the alias the way the old loop did. The DbError swallowing stays.

Tests should run on both engines through the Folders/ServerDatabase fixture. A backup taken on a server should be a complete stock file that restores into a fresh ledger with identical rows. Restoring a file should replace all existing server rows, not merge into them. Clearing should leave the server with the template's contents. A cancelled backup should leave no file at the target. The year-end archive should pass its row-count check against the server connection.